A material's friction value can be set so high that the explicit friction term stops damping the motion and starts driving it. A moving body then runs away or turns to NaN, and nothing warns the user. Model loading should refuse a friction value at or above the point where this happens for the chosen scheme, damping and time step. That limit should be checked against the real dynamics, so that refusals match where the simulation actually goes wrong.

Friction adds −(f − d)·ρ·(uₙ − uₙ₋₁)/dt to the right-hand side, and that term is explicit. On a free body's mean motion, with no stiffness, each scheme reduces to a linear recurrence in F = (f − d)·dt. Its root leaves the unit circle through −1 at a fixed F. That is 2 for the Euler pair and (2 + d·dt)/(4β − 2) for Newmark with γ = 1. The explicit scheme behaves like Euler on its 0.2·dt substep, which gives 50. Stiffness only pulls the roots inward, so the free translation is the worst case. I compute the bound per scheme rather than as one global cap, because the bounds differ by an order of magnitude. For the static scheme and unknown schemes the bound is infinity, and readMaterial then refuses whenever `!(friction < max)`, which also catches NaN.

The test should tie the formula to the motion itself, not just restate it. For schemes 0, 1, 2, 3 and 5, two damping values and a friction whose excess over the damping lies 2% below or above the bound's, I build the scheme's K and set all three unknowns to a displacement of 0.01 along the free translation. I then step 2000 times, using dense solves for the implicit schemes and explicitUpdate for the explicit one. Below the bound the last step's change must drop under 1e-6. Above it, the test asserts `!(change < 1)`, so that NaN also counts as a runaway. The loop stops early once x turns non-finite.